Two places scan text sixteen bytes at a time using the same hand-written loop: the path-component splitter and the `ForEachPair` line scanner. The loop has a small-input fallback, full blocks, and an overlapping last block. Each copy has to get its bounds and tail masking right on its own. I want that scan written once, shared by both, and with each caller's results unchanged.

Today `ForEachComponentEnd` tests each byte against the separator. It walks full blocks, then takes a last block ending at the path's end, shifted to drop positions already done, and falls back to a byte loop below `kByteBlock`. `ForEachPair` does the same, but its test reads two bytes past the position, so every bound carries a +2. It can also stop early when `each` returns false. Apart from that the two loops are the same. I'll put a template next to `ByteBlockBits` in the platform header. It takes the size, a `reach`, a block test, a single-position test and `each`. `reach` covers both callers: 0 for separators and 2 for pairs. Making early stop part of the contract is cheap; the component walker's callback just returns true. I'm not writing two specialised helpers, because the reach arithmetic is the only thing that differs.

Edge cases: a size below `kByteBlock + reach` uses the per-position test. When `i + reach >= size` after the full blocks, there is no tail. The shift by `i - base` must stay below 32. `ForEachComponentEnd` still calls `each(path.size())` afterwards. Tests should cover sizes at 0, just below, at and just above `kByteBlock + reach`, plus a non-multiple tail. They should check that no hit is reported twice in the overlapping tail and that an early stop halts the scan.